The neighbour bitmap is built from its own pass over the raw rows and always walks every row's neighbours. It cannot reuse distance panels that are already prepared. It cannot skip tiles known to hold no pair within the radius. It cannot restrict a neighbour walk to a chosen subset of rows. Callers need all three to avoid wasted distance work and to search only the rows still in play.

Today NeighbourBits takes a MatrixView and r2 and fills an n-by-n bitmap, so it depends only on the base array header. Its for_each_neighbour walks each 64-bit word of row i and reports every set bit in ascending order. The pair-distance code already builds RowPanels and now runs its tile loop with an optional TileFilter that drops blocks and panel pairs lying apart. I want the bitmap constructor to take the RowPanels and a TileFilter pointer, which may be null, and to include the pair-distances header instead. That way the bits come from the same tiled pass, and filtered tiles simply leave their bits clear. This is correct only if a filtered tile truly holds no pair within r2. RadiusGrid is moving to a for_each_neighbour_among form, so NeighbourBits takes the same signature.

The among mask has n bits in words of 64. I can AND it with the row word before iterating, which costs nothing and keeps the ascending order. Every caller of the old name needs updating. A caller that wants all rows must pass a full mask, and that mask's tail bits past n must not matter. Since row bits past n are presumably never set, they should not. Tests should check that the filtered and unfiltered builds produce identical bits. They should also check that among correctly excludes rows at word boundaries, and cover r2 of 0, NaN and infinity.